Two fastpath test files each define their own identical copy of the output-capturing run helper and of the expected split-progress-line formatter. When the split line format or the capture behaviour changes, both copies have to be edited in step. The goal is a single shared definition that both test files use, so the two can no longer drift apart.

Right now two test files each declare a `Captured` struct holding the metrics, the captured stdout and any runtime error message. Each also has a `RunCaptured` that parses the FEN, captures stdout around `RunFastpath`, catches `std::runtime_error`, flushes and collects the output. Each has a `SplitLine` that formats "Fastpath split: ply %u -> %llu positions in %.3fs, suffix depth %u\n". The copies differ only in comments.

I'm moving them into the shared pipetest header next to `FromFen` and `ErrorText`. The functions become `inline` because the header is included by several translation units. The header now needs `pipeline/fastpath.h` for `RunFastpath`, `RunOptions` and `FastpathMetrics`, plus `<cstdio>` and `<stdexcept>`. In both test files I replace the local definitions with using-declarations. The other line formatters, `ExpandLine` and `LaunchLine`, are each probably used in one file only, so they stay where they are. Nothing new needs testing. Both suites should build without ODR or redefinition errors and pass exactly as before.